The end-to-end tests for the zelto-payload tool repeat, one by one, error cases that the command-line parser and recording reader tests are meant to own. Every usage mistake, every malformed recording line and every missing file is checked again through a spawned process, so rewording one message means edits in several suites, and the tool suite keeps growing. The command-line tests also hard-code every simulate default. I want each suite to test what it owns. The tool tests should prove that errors reach the user in the right form, not list every message.

Today UsageErrorsAreOneLinePlusAPointerToTheHelp runs the binary for an unknown command, a missing --config on estimate, a bad --speed value, an unknown --frob option on compensate, a negative --mass on simulate, and a bare check with no payload file. Each case asserts exit status 2 and the exact two-line stderr. MissingRecordingIsOneClearLine does the same for estimate and compensate. BadRecordingLinesAreNamedByLineNumber feeds estimate four malformed recordings: a short row, a non-numeric 'wy', a wrong header, and a time stamp that goes backwards.

What the tool layer adds over the lower layers is small. It decides how an error is framed: the "zelto-payload: error:" prefix, the "Run '... --help' for usage." pointer naming the right subcommand, exit status 2, and nothing on stdout. The text of each message comes from the parser or the reader, which are probably tested directly already. The comment I am adding says the reader's messages are tested with the reader, and I should confirm that coverage before I delete anything here. Repeating each message through a subprocess only doubles the upkeep.

So I keep one representative per path. For usage errors I keep the unknown command, which checks the top-level pointer, and the simulate --mass case, which checks that the pointer names the subcommand and that a value error keeps its wording. For a missing recording I keep only estimate. Because that test now makes a single run, its ToolRun can be const. The usage test still reassigns run, so there it stays mutable. For bad lines I keep the 'zero' in column 'wy' case on line 4. It shows the file's line number and the column name both reach stderr. The cases vector and loop stay, so it is easy to add a case later if another command starts to frame reader errors differently.

Another fix would be to keep every case and build the expected strings from shared constants. That still spawns one process per message and still couples the suites, so I prefer real trimming. The risk is that compensate or check frame errors through a different path that no longer gets an end-to-end run. I need to check that those subcommands share the same error-reporting code as estimate and simulate before I drop their cases.

The command-line test SimulateDefaultsAndOverrides has the same problem in another form. It pins duration 60, rate 1000, motion "hand", each noise level and the seed, which are the SimulateOptions struct's own initialisers. I rename it SimulateOptionsOverrideTheDefaults and assert only that parsing leaves the defaults alone. It compares noise.force with a default-constructed SimulateOptions and checks that mass, com, inertia, inertiaCom and truthFile stay unset when not given. The override half stays as it is.

After the trimming the tests should still pin down the framing: exit status 2, the exact prefix, the help pointer for both the top level and a subcommand, the OS message for a missing file, empty stdout where asserted, and the line-number-plus-column form for a bad value. They should also pin down that parsing a minimal simulate command sets no optional field.